When a site's booking list is imported, a field that is longer than the column that stores it, or that holds a control character such as a NUL, gets through reading. It only fails later, when the booking is saved. A NUL can even cut the storing statement short. Such a row should be rejected while the file is read. The message should name the row and the field and say why, as other unreadable fields already do.

Right now the row reader checks that the column exists, then hands back the field trimmed with no other check. Nothing ties a field's length to what the stay, the guest record or the booking row can hold, and nothing stops control characters. The clearest place to catch both is that same read path. It already calls fail with the field and the row, so the error reads like the existing "N行目 field: reason" messages. I'll keep a small table of per-field character limits, for example Number at 50 and Telephone at 20. Fields not in the table are left to be checked where they are stored. Any Other_Control character is rejected, except that Note may contain newline, carriage return and tab, because a note can span lines. I still return the value after failing, the same way the reader carries on after its other checks.

The tests should fix the exact messages. A 10000-character booking number should report 10000 characters against a limit of 50. A 23-character telephone should report the 20 limit. A name with an embedded NUL should report a control character. The header comment of the test should also mention fields that cannot be stored.